The keyboard shortcuts for the selected task's menu do nothing in the main view. These are the whole task menu, "Change status", "Priority", and "Set all prompts to". They should open the task menu under the header, either whole or at the matching submenu, so users can work on the task from the keyboard.

Today WorkspaceShortcuts::mainViewCallbacks binds openConversationContextMenu, openMarkAllPromptsOrChangeStatusMenu, openChangeStatusMenu and openPriorityMenu to notShownYet. Other callbacks like toggleSelectedConversationPin go through WorkspacePaneController, which forwards to the attached pane only when m_attached is set. I'll add three forwarding methods with that same guard. The pane's openConversationContextMenu takes an optional submenu and a focus flag. Rather than adding one controller method per submenu, the controller gets a single openConversationSubmenu(ConversationSubmenu) that always passes true for focusing the first row. The status and priority shortcuts become small lambdas over it.

The pane needs a header or composer to anchor to. It also needs a selected task, and it decides between "Set all prompts to" and "Change status" by whether dialogCount is below 1. The controller stays a thin, null-safe relay. A test should check that each shortcut reaches the right pane call, that nothing happens with no pane attached, and that a task without prompts falls back to the status submenu.